After start-up with nothing edited, saving should write back exactly Default.dat, whichever pages have been opened. Today the only round-trip checks are per page: each page keeps the bytes it does not own. Nothing checks that the pages together, all opened on Default.dat, store its bytes unchanged, so a page that rewrites an unedited field would go unnoticed. I want that guarantee pinned down.

The `defaultDat()` helper loads Default.dat into a local `ParamBytes` and throws that block away, keeping only the image. That is fine for the existing per-page checks. But a test that mimics start-up needs the program-side block where start-up puts it, in the global `ParamBlock`, because pages probably read it when they initialise. So I load straight into `ParamBlock`. The `derived()` helper runs `DeriveImageMaps` with the third option set to true. For comparing against a file as saved, that option probably has to be false to match what the save path produces. I'll switch it and check that the existing per-page tests still pass with it.

The new test sets up state the way start-up does. It resets the band table, reads band limits from the image and sets `RadioImage` to Default.dat. Then it opens every registered page together, showing each and calling `OnInitialUpdate`, and keeps all of them alive in a vector. Only after that does it call `SaveToImage` on each in turn. Doing it per page would miss one page's store overwriting bytes another page owns. Finally it derives `RadioImage` and expects no differences from the original image. The empty string from `changed()` keeps any failure readable as a list of bytes.